The folder helpers in this file each carry their own copy of the same directory-listing loop (open a listing, skip "." and "..", tell real sub-folders from files and links, close the listing). They also each have their own way of making sure a path ends in a backslash, and these copies differ slightly. makeUniqueFolderPath even redoes that work for every candidate name. I want the listing and the trailing-backslash handling done one way and used everywhere. Deleting, counting and unique-name behaviour must stay exactly as it is today. Future fixes to listing or path handling should only have to be made once.

Today deleteTree and countFilesWithExtension each open a listing with FindFirstFileA on the pattern from listingPattern. Each skips dot entries with isDotEntry, classifies entries with isFolder, loops on FindNextFileA and then calls FindClose. Both handle an unlistable folder by doing nothing: deleteTree falls through with no failures counted for the listing itself, and countFilesWithExtension returns 0. isFolder already treats reparse points as non-folders, so links are removed as files and never descended into. Whatever I do must keep that property.

My plan is a small template that takes the pattern and a callable and calls it with the entry name as a CFixedString plus the folder flag. Handles and dot-skipping then live in one place. I prefer a callback over a hand-written iterator class because both callers only need a single forward pass with early-skip logic. A lambda capturing failures or count by reference keeps each caller close to its current shape, and FindClose can't be forgotten on one path. The "cannot be listed visits nothing" behaviour matches both current callers, so neither needs an extra check.

In deleteTree, the body keeps the same order of decisions. If appending the name doesn't fit, that counts as a failure and nothing is touched. A sub-folder gets a backslash and a recursive deleteTree, and either failing counts once. Anything else goes to win::remove. In countFilesWithExtension, a file adds the bool from hasExtension. A folder is only recursed into when withSubFolders is set and the path fits, and the recursive call still passes false, so counting goes exactly one level deep as before. I should hoist the backslash constant out of the lambda in deleteTree. In countFilesWithExtension it can stay local; it's cheap either way.

For the trailing backslash I'll lean on CFixedString's ensureTrailingBackslash. Since that may silently fail to append when the buffer is full, I'll wrap it so it reports whether the path now really ends in '\\'. An empty path counts as success. That matters for makeUniqueFolderPath, which today deliberately leaves an empty parent alone. I still need to confirm that ensureTrailingBackslash doesn't add a backslash to an empty string; otherwise an empty parent would turn into a root-relative path. deleteFolderTree currently indexes path.buffer[path.length - 1] directly. With the wrapper the empty case no longer depends on that index. I should still check that the earlier drive-root guard is what rejects "" there, so that deleteTree isn't handed an empty prefix.

makeUniqueFolderPath copies parent, converts slashes and fixes the trailing backslash inside the loop, up to 33 times, and breaks out when the append fails. I'll do that normalisation once before the loop and return false straight away if it doesn't fit. This is the same result as the current break, assuming the code after the loop returns false when nothing was found, which I should verify. Each candidate then starts from the prepared folder. The loop bound and the name-then-"name (n)" sequence stay as they are.

Tests should pin down behaviour rather than structure. deleteFolderTree on a nested tree removes everything, accepts paths with and without a trailing separator and with forward slashes, and removes a directory link without emptying its target. countFilesWithExtension counts top-level matches, adds exactly one level of sub-folders only when asked, and returns 0 for a missing folder. makeUniqueFolderPath gives the same results for "parent" and "parent\\". It works with an empty parent and returns false with an empty out for a parent at the length limit.